Several things about an export run are wrong or clumsy today. The excellence-line message uses 必需 where 必须 is meant. If no teacher sheet was imported and 教师个人三率 is ticked, the whole export is refused, even when other reports could be written. A subject that has a full mark but no column in the score sheet is still checked and still counted in totals. The completion message tells the user to save by hand and copies only a bare name. The item list has one line for every class ranking sheet. All of these should be fixed.

Today an export refuses to go on when 教师个人三率 is ticked and the teacher list is empty, and it shows "导出教师个人三率必须先导入教师任课表！". That is fine when the teacher rates are the only report chosen. When 目录, 班级各科三率 or 总分分数段 are also ticked, refusing is needlessly strict. I want such a run to drop the teacher rates and say so in one line of the confirmation. If class rates are also chosen, the line should also say that the 任课教师 column stays empty. That column still has its header in F3, and the cells under it stay blank. The refusal stays only for the case where the teacher rates are the sole report, so the validation case gets narrowed with `only(...)`. The user's ticks must be untouched after the run: teacherRates still true, classRates as it was.

A second need comes from imports. A subject can have a full mark in the settings yet have no column in the sheet, and the import records it in `imported.subjectsNotInSheet`. Right now such a subject counts as examined. Its excellence line gets validated, and its full mark adds to the total that the class-rates pass line is worked out from. It should behave exactly as if its full mark were 0. With 物理 at 100 left out, the total is 300 and the pass mark is 180, so 乙's 200 passes. That is the case I will pin: header "总分\n（300分）" and J14 equal to "1". After the run, fullMark[3] and excellenceLine[3] must still hold what the user set. Excluding the subject is a view for this run, not a rewrite of the settings.

The completion message is the third issue. The old text says "已经生成……请手动保存文件", copies only the workbook name without a path, and has a separate clipboard-failure variant. The file is really written to disk, so the message should give the full saved path and say "已经生成并保存！". The clipboard should get that same path. When the default name is taken, the saved name gets " (2)", and the message and clipboard must show that exact name. The earlier file must not be touched. Without a clipboard, the sentence claiming a copy goes away. Without a desktop that can open documents, the promise to open the file goes away. I'll cover all three combinations in one table-driven test and replace the old clipboard-failure test.

Fourth, the confirmation's item list names every class ranking sheet, one line each. With many classes that list gets very long. It should instead have a single line, "各班总分排名表 2 张", with the count. Each sheet still keeps its own `item` for the log, such as "一中（1）班总分排名". So the list text and the per-sheet label split apart, and I check both.

Last, the two excellence-line messages change 必需 to 必须. The expected texts change with them.

The frontend test doubles need to expose `documentsOpen` and the clipboard contents. The saved path needs to be readable from the outcome. It is probably worth checking the UI-side texts that echo these messages as well. The tests should pin the exact confirmation text and the tab names. The second teacher case expects Sheet3 to remain, because only two sheets are written. The tests should also check that options and settings are unchanged after each run.